Two tools that draw pictures from font glyphs each carry their own private copy of the same "bounding box of a glyph's ink" computation. The card drawer has one, and the syllable setter has a near-identical one under a different type name. Having the logic in two places invites drift and duplicated fixes. The wanted outcome is a single shared routine, kept next to the glyph definition, that both tools use. The cards must come out exactly as they do now, including rejecting a character that renders with no ink.

The card drawer defines its own `Ink` struct and an `ink_of` helper. The helper scans every pixel of a `Glyph` for the inclusive left, right, top and bottom of the ink, and throws "glyph without ink" when nothing is set. It is called in two places: inside `character_glyph`, while trying em widths around `preferred_em_width` to find one whose ink is no wider than `largest_cell` or exactly `exact_width`, and again in `draw_card`, to check the character stays within `character_top` and `character_bottom`. The setter has its own `Box` and `ink_box` that do the same scan. The only difference is that its version reports an empty glyph with `right < 0` instead of throwing, because the caret probe and `blit` rely on that convention.

I'll move one version into the font module next to `Glyph`, as `InkBox` and `ink_box`. It follows the setter's non-throwing convention, since `blit` builds its own box of the same shape and a throwing version would not suit every caller. That means the card drawer has to do its own check. In `character_glyph` I'll throw "character without ink" when `ink.right < 0`, before computing the width. Otherwise an empty glyph would give a width of `-1 - width + 1`, which is non-positive and could wrongly pass the `width <= largest_cell` test. In `draw_card` the glyph has already come through `character_glyph`, so it has ink and needs no second check. `<algorithm>` moves to the font source along with the min/max calls. The setter changes its `Box` to `InkBox`.

A test should pin down that the card bytes are unchanged for the existing cards. It should also check that `ink_box` returns the inclusive bounds for a small hand-built glyph, and `right < 0` for an all-blank one.